Whether a failed insert only loses that booking or should end the whole run depends on the status the database returns and how that status is classified. Nothing today checks this against errors that PostgreSQL or SQLite actually raise, so a wrong mapping could make a run go on against a database that can no longer take writes. I want a test that provokes each failure class each backend has, such as duplicates, a read-only database, a missing table or column, lock and statement timeouts, a full disk, out of memory and unmapped errors, and checks both the status and whether the run can continue.

Today `SessionTest` has its own static `access_record` helper. The PostgreSQL rollback test has a near-identical copy that uses reader number 1 instead of 2. Inserts go through `insert_access_record`, which returns a status, and `status_scope` decides whether that status belongs to the booking or to the run. What is missing is a check that ties the codes the database itself emits to those scopes. The SQLite error table also still maps several codes to bare numbers: -1438, -2290, -2291, -1653, -1115, -1578 and -4030. A reader cannot tell what those mean, and the scope logic cannot refer to them by name.

I will write one parameterised test driven by a table of cases. Each case carries optional SQL per backend, to run from another connection before the session connects or on the session's own connection before the first insert, plus the expected status and scope. Cases that do not apply to the backend are skipped. Faking the statuses would test nothing, because the point is that the real database errors pass through the mapping. Several setups are destructive, such as dropping the table or making the database read-only, so every case gets a fresh `DbInstallation`. `SCOPED_TRACE` names the case. The ODBC PostgreSQL backend takes the PostgreSQL cases, and the session-side SQL is chosen by the connection's dialect.

Some cases need care. The read-only PostgreSQL setup alters the database by name, so I substitute `{DB}` with `current_database()`. On SQLite, `PRAGMA query_only` gives the same effect. For the lock and statement timeouts, the other connection holds `begin; lock table KVS402ZPK` while the session sets a 200 ms limit, and the lock is rolled back afterwards. A full database takes some rows before one no longer fits, so I loop up to 1000 inserts until one fails. The duplicate case keeps the reader number at 0 so the second insert collides, and the other cases vary it by row. For out of memory I set `hard_heap_limit` just above `sqlite3_memory_used()` plus 32768. That limit is process-wide, so I reset it with `sqlite3_hard_heap_limit64(0)` before the expectations, otherwise a failure would leak into later tests. The session test therefore needs `sqlite3.h`. For an error no backend maps, a trigger raises P0001, and that should come back as `kInternalError` with run scope.

The SQLite table needs matching work. The bare numbers become named constants such as `kPrecisionTooLarge`, `kCheckConstraint`, `kParentKeyMissing`, `kUnableToExtend`, `kIoError`, `kBlockCorrupted` and `kOutOfProcessMemory`. I still need to confirm that each exists and is classified in the status header. An insert that names a dropped column probably fails with "has no column named" rather than "no such column", so that text has to map to `kInvalidIdentifier` too. `SQLITE_AUTH` and `SQLITE_PERM` should map to `kInsufficientPrivileges`. I will also update the comments on busy, read-only and full so they say which situations produce them.

The `access_record` helper moves into the shared testing library, using reader number 2, and both tests use it from there. I need to check that the rollback test does not depend on reader number 1. While I am there, the SQLite row-reading loop can become a shared helper.

The test should pin down both the exact status and its scope for every case. A duplicate must stay a booking-level failure. Read-only, revoked privilege, dropped table or column, lock and statement timeouts, a full database, out of memory and unmapped errors must all end the run.